The controller class has grown too large. Window sizing is mixed in with playlist and event handling: magnification, scale, aspect lock, zoom, keeping the window on screen, and saved position. That code should live in its own unit that the controller owns. Tests should keep passing through it.

Today the controller declares the whole window-sizing surface itself. That includes setScale, increaseScale and decreaseScale, resizePlayerWindowForSize, zoomPlayerWindow, keepPlayerWindowOnScreen, the frame helpers, and windowDidResizeByUser. It also holds the state as public fields: currentMagnification, currentMagnificationQuantum, lastMovieSize and lastMovieWasZoomed. I want to move all of this into a QXWindowSizer that the controller owns and hands out through windowSizer(). Callers then go through one object instead of reaching into loose fields. Magnification becomes a read accessor, magnification(), rather than a public float. The controller keeps showPlayerWindow, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem, because the tray, reopening and presentation still call them. The header comment should also say the controller owns the sizer.

Every test that calls resizePlayerWindowForSize, setScale or currentMagnification has to switch to the sizer. This file's Ctrl+R folding check is one of them, along with the control-bar width rows and the scale and rotation tests. Each of those files needs the sizer header included. One window test should drive Double Size through the menu action, found by its object name, and check both the 2.0 magnification and the checked state. The old free-resize and decreaseScale checks in that test need a fresh look, probably in a test aimed at the sizer itself.